Several statements in the box-filtering code, and in the code that goes with it, are wrapped or aligned in ways that do not match how the formatter lays out the rest of the project. The wanted outcome is that these spots match the formatter's output with no change in behaviour, so a formatting check passes and later edits stay free of unrelated whitespace noise.

In filter_by_score, the packed_boxes condition is broken after the equality operator, with the right-hand side hanging far to the right. The construction of effective.scales breaks its argument list before kept instead of after it. Both look like hand-wrapping rather than what the formatter produces at the project's column limit. Nearby files show the same drift. There are ternaries and parameter lists in the overlap grid code, trailing comments that are not aligned in struct fields, and a long argument list in for_each_buffer.

I intend to change only whitespace and line breaks. I will break packed_boxes after the assignment so the whole condition fits on one continuation line, and fill the View1 arguments up to the limit. Tokens, evaluation order and types stay exactly as they are. I will not reword anything or rename identifiers, since that would turn a formatting pass into a behaviour review. For checking, the formatter run over these files should report no further changes, and the existing tests should pass unchanged because the compiled code is the same.